Recorded run errors currently live inside the general run state, and the shared helpers (numbers, common helpers, run errors) sit under the run area. The fluid-property lookups also sit in the old saturated_properties header. Duty code and its tests outside the run area then have to reach into run state just to read or check an error slot. The error list should be reachable as its own piece of base infrastructure, so that any module can record and inspect errors without depending on the whole run state.

Today the mean-temperature tests check errors through dravomant::Run().ErrorList[k]. That works only because the error slots are a field of the run state. The transfer writer does the same when it scans slots 1 to 5 for the Errors section. The helpers for run errors, numbers and common functions are included from run/. The new duty tests, heat balance and condenser, also need error slots and those helpers. Keeping them under run/ would pull the run layer into lower-level code. So I am moving the error list into base/error_list.h, reached through RunErrors().Slots[k], and moving run_error, numbers and common_helpers into base/. I am leaving Run() in place for the transfer data, since only the errors are being split out.

In this test file the changes are mechanical. I include base/error_list.h, switch run/run_error.h to base/run_error.h, and replace properties/saturated_properties.h with properties/medium.h, which is where the property lookups probably now live. The two error assertions move to RunErrors().Slots[1]. Their meaning must not change. A valid counterflow LMTD leaves slot 1 empty. A zero end difference leaves the result empty and writes "Syntax errorInvalid procedure call or argument" into slot 1, while PlainLmtd still throws RunTimeError. The same slot-indexing convention (1 to 5) has to carry over, because the writer formats each error as 100 + k. ResetRun and ResetWithMessages probably also need to clear the new list, and I should check that.